Several problems on the HTTP side need fixing. Asking for the bare "/download" makes the server answer 500 with a thrown message. It should get a proper 404 JSON reply. Any path that merely begins with "/download", such as "/downloads", is taken for a download. A POST or PUT to a page or file is served as if it were a GET; it should get 405 with an Allow header. A HEAD on a download should report the whole file's size. Checking a client's password must not stall the single-threaded server loop. The request should wait for the check and then go through normally.

Today HandleRequest asks AccessGate::Admit for a yes or no. When the answer is yes, it routes by path: "/api" goes to ProcessAPIRequest, anything whose first nine characters are "/download" goes to ServeDownloadeableResource, and everything else goes to frontend.Serve. The method is never looked at outside "/api". ServeDownloadeableResource takes the uri separately and throws invalid_argument when it is shorter than ten characters, so the bare "/download" ends up as the router's 500. For "/downloadfoo" it strips ten characters and looks up a nonsense id.

The access gate is the larger piece. This server has no thread of its own and runs from the main loop. A password check that takes time must therefore not be done inline inside the library callback. I am turning Admit into a three-way answer: ANSWERED when the gate has already replied, HELD when a check has started and is not finished, and ADMITTED. On HELD I suspend the connection and remember it in a new list of gated requests, beside heldRequests. The check lives in a PasswordChecks member, and the request keeps a shared pointer to its own check. ResumeReadyRequests advances the checks first. It then resumes every gated connection whose check has ended and drops it from the list. The library will call EventHandler again for that connection. There I add a branch: if the request carries an ended passwordCheck, call HandleRequest again, so the gate is asked a second time and gives a final answer from the finished check. I prefer this to having ResumeReadyRequests route the request itself. It keeps one path through the gate and the router, and resuming is the library's own way back into the handler. The new branch has to sit before the replyPrepared branch, which belongs to the held-reply mechanism.

HasHeldRequests must count gated requests too. Update and OnExit should call it instead of reading heldRequests directly. That way a client waiting on its password keeps the poll short and the idle pause away, and shutdown does not leave suspended connections behind. I also store the HTTP version in HttpRequest, since the handler already receives it and currently ignores it. It is probably wanted by the gate or later replies. It costs nothing.

For routing, "/api" keeps reading its command from the body whatever the method, because clients have always sent it that way. Any other path answers 405 unless the method is GET or HEAD. The reply uses a new METHOD_NOT_ALLOWED template and an Allow header of "GET, HEAD". Download matching becomes exact: either the route "/download" or the prefix "/download/". Everything else falls through to the frontend. Both strings become constants on the class, so the id is cut at the prefix length rather than at a bare ten. The bare route gets a JSON 404 naming what to ask for, and ServeDownloadeableResource reads the uri from the request. The header comment must now say 404 instead of "throws".

When serving the file, byte ranges apply to GET only. I pass that as the last argument to StaticFileServer::ServeFile, so a HEAD describes the whole file. That argument's meaning should be confirmed in StaticFileServer before relying on it.

Tests should cover the following. The bare "/download" answers 404 JSON. "/downloads" is served by the frontend. "/download/<bad id>" still answers 400. POST to a page answers 405 with the Allow header, while POST to "/api" still works. HEAD on a download returns the full size even when a Range header is sent. A request with a password is suspended, then resumed and answered once its check ends. OnExit waits for gated requests.